Several checks decide whether an entry or sweep lives inside the controller's own list by comparing raw pointers with < and >=. When the pointer is a copy, the comparison is unspecified in C++. We want these membership checks well-defined, both in the shelf view test and when sharing a sweep.

The ShelfViewTest row check confirms that each shown entry is the controller's own entry and not a copy. It tests whether `shown` falls between `listed.data()` and `listed.data() + listed.size()` using the built-in relational operators. `AppModel::sharedSweep` uses the same idiom to decide between aliasing `sweeps_` and making a fresh copy. The trouble is that the interesting case is exactly a pointer into some other object. Ordering unrelated pointers with the built-in operators is unspecified, so the copy-detection could in principle give any answer. `std::less` on pointer types is guaranteed to be a strict total order, even across unrelated objects. It is the smallest fix that keeps the half-open range shape: not before the start, and before one past the end.

In `sharedSweep` I can drop the `empty()` guard. With an empty list, start and end are equal, so the membership test is false regardless. AppModel needs `<functional>`. The test file probably gets it transitively, but that still needs a look. The test should keep pinning that rows are in place and ordered by descending bytes.